The save-ring operations — quick save, quick load, the auto-save at a choice, plus the save, load and "no save exists" checks — are reached through optional bound slots on gUiCalls. When a slot is unbound, they are silently skipped or reported as not built. They should be called directly and always run. Tests still need a way to intercept them.

Right now the quick-button handler in RunAction calls gUiCalls.QuickSave() and gUiCalls.QuickLoad() through bound slots. StartChoice and StartClickMap check AutoSaveAtChoice.IsBound() before calling it. The system commands go through SaveSystemData; HandleGameInit checks IsBound() and falls back to ReportNotBuilt, and HandleLoad checks IsBound() and returns EndNotBuilt. The indirection only made sense while the save code lived outside what these files could include. Now the save functions sit in ui/save headers, so I include save_rings.h here and call QuickSave() and QuickLoad() directly. I keep the two guards as they are: quick save still requires save_control == 0 and SysPlayState 1, and quick load still requires save_control no greater than 1. The confirm dialog still opens only when QuickSave() returns true.

The tests can no longer bind slots. Instead they set test-hook variables such as gQuickSaveTestHook, gQuickLoadTestHook and gAutoSaveAtChoiceTestHook. The "not built" cases go away, including the LOAD 3 entry and the test that writes are reported as not built. The tests should pin down that the hook runs, that the toast opens only when the save succeeds, and that click maps auto-save only while a game is playing.